Reading a line from a stream today has no cap, so a peer that sends an endless line can make us hold all of it in memory. Line reading should keep at most a given number of characters, consume the rest of that line, and report that it was cut.

Callers such as the helper request loop and the CLI reply reader probably take whatever a line-reading call returns, which grows as long as the input does. The helper tests now expect a request line over cgp::Helper::MaxRequestLine to be refused unechoed, including an 8 MB line ended only by CR. For that, the line reader has to stop storing at the limit and still read on to the line's end, so the next line starts in the right place. A length check after a full read would not help, because the long line would already be held. I am giving zan::getline a limit and an out flag that says whether the line was cut.

The test has to pin down the results line by line. "abcdef\r\n" gives "abc" and sets the flag, and the CR LF is still consumed as the line end. "xyz\n" gives "xyz" and clears the flag. A last line "last" with no end gives "las", sets the flag and still returns true. A further call returns false. A fast path probably scans whole buffered runs, so I run the same cases through an istringstream and through ByteByByteBuffer. That one-character buffer puts a buffer boundary at every byte, including between CR and LF and right at the limit.